A level whose terrain was set up in the editor, with the heightmap and rule file picked with Browse from inside the level's own folder and the rule file naming its texture folders relative to that folder, should still work after the whole folder is moved or copied somewhere else. The game should load it, draw the textured terrain and not refuse any of its files. Today this case is not covered, so nothing shows that such a level survives a move. Levels get moved between machines and folders all the time, so a terrain that breaks when its folder moves is a real loss.

The terrain test builds its inputs with WriteTerrainInputs. That helper writes a bowl heightmap "map.tif", two small family textures under "tex", an empty "gen" folder and "rules.txt". In the rule file, texturepath_standard and texturepath_generated are the full string paths of dir/"tex" and dir/"gen". The test then drives "New Terrain...", Terrain Properties, Recalc and "Save World". It checks the editor, the tool's view and the game for enough terrain-coloured pixels, checks that "gen" stays empty, and removes the folder if nothing failed. Every path involved points into one fixed folder, so the test cannot tell whether anything in the saved level depends on where that folder sits.

I want a test that moves the level and runs the game again. For that to mean anything, the rule file has to name its texture folders relatively, as "tex" and "gen". The heightmap and rule file are still given to the editor by their full paths, as Browse would hand them over. Whether the saved world keeps those as full paths or as paths relative to the level is for the editor and game code to settle. That code still needs a look, and it probably needs changes so that files chosen inside the level's folder are stored relative to it and resolved against it when the game loads.

I keep the full-path form as the default and add a defaulted `movable` parameter to WriteTerrainInputs, rather than switching every caller to relative names. Other terrain tests probably call this helper too and rely on full paths. Leaving them alone keeps that case covered while the one scenario that needs it gets the relative form. The comment on the helper should say what the flag does. The long streamed expression has to be rearranged because of the ternaries, which I write as `movable ? "tex" : (dir / "tex").string()` so both branches are strings.

After the existing game check and the empty-"gen" check, I make a second temp folder "editor_terrain_moved". I clear it first with remove_all, because an earlier run may have left it behind and rename would then fail. I then rename dir onto it, passing the error code the test probably already uses, so a failed rename becomes an assertion with the message rather than an exception. After the move the old dir no longer exists, so the final cleanup has to remove `moved` instead. It does so still only when the test has not failed, so the files stay there for inspection.

In the moved folder I run the game again and assert it returns 0, printing game.txt otherwise. I also check that log.txt contains no "refused". That word is probably what the game logs when it turns away a path it cannot or will not use, so a full path left pointing at the vanished folder should show up there even if the game falls back to drawing something. Last, the moved game's screenshot must again have more than 1000 terrain-coloured pixels, the same bar as before the move, so untextured or missing terrain fails.

The test pins down three things. The relative texture folders in the rule file resolve against the level's folder. The heightmap and rule file chosen inside the level travel with it. The textured terrain is still drawn after the move. The test's top comment should say that it now covers the moved folder too.